The log-frequency spectrum is only tested at the engine's record and the defaults. At low sample rates (a few hundred to 1500 Hz) the upper bands of the default 110 to 880 Hz axis lie past the FFT's bins. Their weights must stay inside the spectrum, keep exactly the whole band's design for the bins they still reach, and give 0 when they reach none. Records whose rate, frequency, octaves or oversampling push counts or indices past int32 must be refused, from parameters and from a prebuilt grid. After any failed init, process must leave its output untouched, and a later good init must make the spectrum usable again.

Today `WeightsFromAGridAreThoseOfItsOwnDesign` checks only `engineParams()` and the defaults at `kRate`. `RefusedFftSize` checks only that a bad FFT size makes init return false and that a later init succeeds. Nothing exercises a band that lies past the FFT bins, a record that overflows int32, or what `process` does while the spectrum is unusable. Those are the cases where the design most likely reads or writes outside its arrays, so they need pinning before the implementation is hardened.

The need splits in two. At low rates the upper bands' fine points fall beyond bin `fftSize / 2 - 1`. Each band should keep only the FFT bins it has, with `firstFftBin + fftBinCount` no more than `fftSize / 2`, and a band wholly past them should have none. Separately, a sample rate of zero, near zero or NaN, a huge or NaN `minFrequency`, octaves of 1e9 or NaN, oversampling of 2^20, or bins per semitone of 2^28 all make the bin count, bins per octave, fine grid or fine indices leave int32. Init must refuse them, and a grid built from such a record should report itself unusable through `usable()` so that init from it fails too.

I factor three helpers rather than copying code into each test. `initWithPortableDot` swaps `generic::dot` into `vectorOps` around a grid init. `portableWeight` computes one FFT bin's weight as the portable dot over its kernel span, and the existing portable test now uses it too. `expectUnusableThenUsable` fills the output with -1, runs `process`, checks that nothing changed, re-inits with the engine record and checks that bin 100 is positive. `RefusedFftSize` now runs that check three times: after the first failure, after a failure that follows a successful init, and after a failure from a grid.

For low rates I add the 500 Hz record to the grid-equality loop. A band with no FFT bins probably has no weight storage, so the `memcmp` there has to run only when `fftBinCount > 0`, or it would touch a null pointer. The `LowRate` suite, run at 300, 500, 1000 and 1500 Hz, checks that the defaults give 108 bins. It uses each band's lower edge, 110·2^((i−1)/36), against Nyquist with tolerances of 1.001 and 0.99, so that bands right at the edge are not asserted either way. Bands clearly past Nyquist are empty, bands clearly below it have bins, and at least one band is empty. A sine at bin 12 must still peak at bin 12, every output must be finite, and the empty bands must give exactly 0.

The subtler check is that the clipped bands keep the whole band's weights even though the grid stores only the fine points their kernels reach. A band's `first`/`last` must sit within the kernel span of its kept bins, and an empty band's `last` must be below its `first`. I recompute each band's fine values from the design formula over the band's full first-to-last range, in float with the same constants (0.6931472, 6.2831855). Each kept weight must equal `portableWeight` over those values bit for bit, and at least one band must actually be clipped so the test is not vacuous.

The implementation has to follow. It needs to clip each band to the spectrum's bins and keep the grid from storing points beyond them. It also needs to validate the record before any count or index is formed, and to clear to an unusable state on failure so that `process` does nothing. That work lives outside this test file and still needs a careful look at every int32 product there.